The fuzz harness's scratch folder setup carries its own hand-rolled copy of temporary-directory creation and cleanup. The project already has a shared temporary-folder facility, so this duplication should go away. The harness should rely on the common one, keeping a single, consistent behaviour for creating and removing scratch directories.

Right now scratch_folder() builds its directory inside a lambda-initialised static. It reads TMPDIR and falls back to /tmp, appends "/orbex-fuzz-XXXXXX", and calls mkdtemp, aborting with perror on failure. It then registers an atexit handler that calls remove_all on scratch_folder(), ignoring any error_code. That is a second implementation of what the shared temp_folder.h probably already offers, so any fix to base-directory selection or error handling has to happen twice.

I will hold a function-local static TempFolder constructed with the "orbex-fuzz" prefix and return folder.path(). Cleanup then comes from the static's destructor at exit instead of a separate atexit hook. I still need to check what TempFolder does when creation fails, whether it honours TMPDIR, and that path() returns a reference that stays valid for the life of the static. The <string> and <system_error> includes become unused here. A test should confirm that repeated calls return the same existing directory.